The source tree doesn't follow one consistent layout. Some long calls run past the column limit, and short bodies and initializer lists are packed onto one line. Run the project's formatter over it so the code has one style and later functional changes show up cleanly in review.

In make_rows, the std::fill call that paints a 0x40 band on every row where y % 8 == 3 has its end iterator expression crammed onto the first line. That line runs past the column limit, and only the fill value wraps. The formatter would instead keep the begin iterator alone on the first line and put the end iterator and the value together on the continuation. The sibling files get the same treatment: signatures joined to the wider limit, aligned trailing comments collapsed, one-line method bodies expanded, and system headers sorted ahead of the standard ones.

This is purely a layout change. The random draws from rng must stay in the same order, with the same distribution bounds (0 to kRowBytes − 6000, and 500 to 6000), so the generated rows are byte-for-byte identical. I won't hand-tweak anything beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.